Some of the code does not follow the project's formatter layout. The assignment in FillFittedResponses wraps its ternary differently from how the formatter would. Its values now also feed the report tables when a model other than King's equation is chosen. I want the layout brought into line, with no change in behaviour, so that formatting checks and future reviews stay clean.

FillFittedResponses walks every row of the set. For the King model it stores KingResponse of the row's flow and the reduction's coefficients. For any other model it stores ModelResponse of the flow, bounded by the measured response range widened by its own width on each side. The logic is correct. The only problem is how the ternary wraps after the opening of the assignment. The formatter would break right after the equals sign and indent the condition and both branches, so the ModelResponse call with both bounds fits on one line. I am matching that layout rather than hand-tuning another one, because other files in the same pass are reflowed the same way.

Nothing semantic changes. The condition, the operands and the margin arithmetic stay identical. This matters more now because the record table probably reads set.fittedResponse for non-King models. No new test is needed. The existing model tests should pass unchanged, and a format check over the file should report no differences.